When a table browser or the item information view is connected to a server library, column headers and "column: value" lines show names in lower case. The files keep the recorded spelling with its capitals. Show that recorded spelling instead, so the server and file views look the same.

Right now DrawTableGrid draws each header from col.Name. That is the name the ODBC driver reports for the column. With a server library the driver gives back lower-case names, so the headers differ from what the files record. I can't just overwrite Name, because statements are built from it and still need the driver's name. So GridColumn keeps Name for statements and gets a separate Label for display.

LoadStatementRows sets Label from the server name map, looked up by the column's base table. It falls back to the driver name when the map is empty. The grid draws Label, or Name when Label is empty, so any column built without going through the loader still gets a header. ItemRecordText's "column: value" text also switches to Label. Its "KeyWord" skip stays case-insensitive, so the capitals don't affect it. The server-library tests should stop lower-casing the item text. They should also check that the browser headers match between server and files, and that at least one header keeps its capitals.